When HOME is set to a relative path, the launcher's home-derived folders, such as where managed games go, end up relative to the working directory. A relative HOME should be ignored in favour of the account's real home folder, so every path stays absolute.

The existing test already holds XDG variables to a rule: the new comment "So must HOME" assumes the test just above it checks that relative XDG values are refused. Paths::homeDirectory probably takes HOME as given, so a relative value leaks into Paths::managedGamesDirectory and anything else built on it. I mean to hold HOME to the same rule. When HOME is relative, homeDirectory should fall back to the account's home folder, probably looked up from the user database, rather than produce an empty or relative result.

The test sets HOME to "relative/home". It checks that homeDirectory is absolute and that managedGamesDirectory does not start with "relative". Then it restores HOME to the test home with QFile::encodeName, so the XDG_DATA_HOME checks that follow still run against the test home. I check only that the result is absolute, not a specific value, because the account's real home differs from one machine to another.